When two ASCII files are concatenated, the output can come out with different line endings from the inputs on platforms where text mode translates newlines. The copy should be byte-for-byte: what is in the two inputs is exactly what lands in the output, on every platform.

ConcatenateTwoASCIIFiles opens both inputs with mode "r" and the output with "w", then hands the streams to AppendTextFile. On platforms where text mode translates line endings, reading turns CRLF into LF and writing turns LF back into CRLF. So the output's endings depend on the host and not on the files, and a file with LF endings gains CRs when written on Windows. The fix is to open all three streams in binary mode, "rb" and "wb". Rewriting AppendTextFile to normalise endings would pick one convention for every caller, and a plain copy should not do that. On POSIX the "b" flag has no effect, so behaviour there stays the same.

The other paths stay as they are. If both inputs fail to open it still returns 0. If the output fails to open it closes the inputs and returns -1. The same binary-mode change belongs in the related readers and writers, LoadCombined, Crx2Rnx and the ReadNvb functions. The ReadNvb functions parse with fgets and will now see a trailing '\r' on CRLF input. Whether their parsing tolerates that still needs a look. A test should concatenate one LF file and one CRLF file and check that the output bytes equal the two inputs joined exactly.